Tests that change the feedback switches (the config allowance and "undecided counts as consent") leave them changed for every later test in the process. Each test has to remember to undo its own changes by hand. Tests need a single way to put both switches back to their start values, so that test order stops mattering.

The two switches, allowedByConfig and undecidedCountsAsConsent, are file-scope atomics initialised to true and false. The only way to change them is setAllowedByConfig, which can turn the allowance back on, and allowAsking, which can only set consent to true. Once a test calls allowAsking, nothing can undo it. That is why a test like the InstallationSessionFeedback one ends with a manual Feedback::setAllowedByConfig(true). I want a tests-only reset that restores both switches.

I'll lift the start values into named constants and use them both for the initial values and in the reset, so the two cannot drift apart. I'll add the declaration with a "tests only" comment. The manual cleanups in tests can then go, but only if something else calls the reset, probably a shared fixture or listener in the test setup. I still need to check that. A test should confirm that after allowAsking and setAllowedByConfig(false), the reset makes isAllowedByConfig true again and undecided no longer counts as consent.